The random-ring property tests for concave decomposition and convex split each build their own test ring with the same code. They skip rings the validity check rejects, so the number of rings actually tested varies from seed to seed and needs a loose floor count. Each round should always test a valid ring, and the shared generator should live in one place.

Right now both random tests draw n between 4 and 40 and pick a shape by round % 3: untangled_ring on a grid of 30 or 100000, comb_ring with 1 + n / 6 teeth, or star_ring. When round % 2 is 1 they reverse the ring, and they `continue` past any ring that valid() rejects. Because of that, ConcaveDecomposition keeps a `checked` counter and asserts it is above 200. I'll add a helper next to valid() in the convex_rings helpers. It keeps drawing rings until one passes and returns it, which makes every round count and lets the counter and the floor assertion go. I am choosing this over keeping the skip-and-count approach.

Reversing before the check instead of after is fine as long as valid() accepts both orientations. That is probably true, but it needs a look. The loop has no cap, so the generators must reach a valid ring reasonably often. Both tests then call the helper with their local rng and the round number.